Databases seeded alike share their object ids. Today the window list matches open cards by id alone. As a result, opening an object from another database wrongly reports it as already open. Deleting it also closes the card of the unrelated object with the same id in the current database. An object should be identified by its id together with its database.

Today FindCard walks m_cards and returns the first row whose card's MasterDBInfo has an Obj equal to the id. DiscardCardsOf loops on FindCard and dismisses every match. TMain::OpenObject asks "already open?" on that match, and ConfirmDelete discards on it after the cascade delete. The database of the record is never consulted. So a twin with the same id in another database collides with the open card. I'll give FindCard and DiscardCardsOf an optional database argument, where nullptr means the current database. A card counts as a match only when its record's Database() equals the wanted one, and a record without a database counts as the current one. Keeping the default means existing id-only callers keep today's behaviour for the current database. TMain passes record.Database() in both places.

Empty ids still return -1 before anything else. A test should open a person, then insert a same-id row into a second database. It should show that FindCard on the other database returns -1, that opening the twin asks nothing and adds a second row, and that deleting the twin leaves only the original card.